Today the publishing run sends a link's local file by its own rule. The site build copies the same file by a slightly different rule, and the report counts it by yet another. So the three can disagree about which file of this computer leaves it. The server-side name is also checked only for being a bare file name. A name with control characters, "#", "%" or characters other systems refuse can slip through, and the refusal message hides invisible characters. The three should follow one rule, and name problems should be reported readably.

Right now this file keeps its own helper, PlikOdsylacza. It takes a link's address and returns the canonical path only for a full path that RodzajAdresu calls a local file and that PowodOdmowyPliku accepts. Otherwise it returns nothing, silently. The site build does its own absolute-path check and calls PowodOdmowyKopii, and it copies from the raw address, not the resolved one. Two copies of one rule will drift. So I am moving the decision into a shared RozpoznajPlikOdsylacza that returns both the resolved Sciezka and a Powod. Publishing only needs the path, so here I take .Sciezka and drop the local helper along with its QDir include.

For the server name, JestNazwaPliku alone lets through names that a page address or another file system would misread. These include control and line-separator characters, the characters " * : < > ? |, and "#" or "%". The old message, "brak nazwy pliku w serwisie", was also wrong whenever the name existed but was bad. Publishing should call PowodOdmowyNazwySerwerowej and pass its reason to Nieprzeslany. Then the log says the same as the site build, and invisible characters show as <U+000D>-style escapes. NowaNazwaSerwerowa must fall back to the bare GUID when the extension would produce a refused name. Otherwise freshly saved links would be rejected.

One edge case is a file that vanishes between the check and canonicalFilePath. That should now surface as "brak pliku" rather than an empty path. Tests should cover several things: relative paths and drive paths are not sent; a name with "#", CR or an empty name is refused with the right text; a link reached through a symlink sends the resolved file; and build and publish agree on the same rows.